Under Wayland, dialogs and message boxes opened without a parent pop up wherever the compositor chooses, often away from the main window. This happens because Wayland does not let the program position its own windows. Full-screen viewing and the slideshow also try to park or recentre the mouse pointer, which Wayland does not allow. Dialogs should open over the window they belong to, and the pointer handling should degrade gracefully where moving the pointer is impossible.

Today `CentreOnAnchor` works out a position from `DialogAnchor()` (the active window, else the main window) and calls `move` on the dialog. Under Wayland the compositor ignores that position. The only hint it takes is the transient parent, and only if that is set before the window is mapped. Many dialogs and message boxes are created without a parent, so they have none. Going through every call site to add parents is error-prone. Instead I'll install one application-wide event filter from the `TMainForm` constructor. On `QEvent::Show` for a window of type `Qt::Dialog` or `Qt::Sheet` that has a native handle and no transient parent yet, it sets the anchor's window handle as transient parent. The show event arrives before mapping, so the hint still counts. The filter must skip windows that already have a parent, skip the case where the anchor is the widget itself, and always return false so nothing is swallowed. A static pointer keeps it from being installed twice.

For the pointer, `QCursor::setPos` does nothing useful on Wayland. I'll route the full-screen and slideshow calls through `MovePointer`, which checks `PointerMovable()`, meaning the platform name does not start with "wayland". The cursor-hiding override stays as it is. A test should pin down that `PointerMovable` is false on a wayland platform name. It should also check that a parentless dialog gets the anchor's window as transient parent, while one that already has a parent keeps it.